The result tabs of the main window do nothing yet. Selecting a reconstruction in the tree does not switch the photo table or load its sparse or dense results. The bounding-box spin boxes have no effect, and the diagnostic match view gets no pairs, keypoints or photos. Picking a reconstruction should show its photo set, or an empty table when its project file cannot be read. It should show its AT scene with each model's cameras, images and bounding box, and its dense product, and the box panel should edit the boxes. Without this, users cannot inspect any finished reconstruction.

The result handlers are empty bodies today: HandleTreeSelectionChanged, UpdateBoxBound, sfmcomboBoxSelected, mvscomboBoxSelected, tabMainClicked and openfolderoutput. The window also keeps no models, boxes or match data for the result tabs. The related members, such as boxLoading_, pickedImage_, currentRecon_ and sparseResultRecon_, hold none of these. There is nowhere to hold the models of the reconstruction on show, its bounding boxes, or the data the match widget draws from. Before I write the handlers, the class needs that state and a few helpers declared.

The boxes follow the AABB%d.txt format and come back as a vector of six-double boxes, with box k belonging to model k. I keep them in boxList_ next to a modelList_ of per-model cameras and images, so the selectors and the spin boxes index the same positions. The six spin boxes are separate named members of the panel UI. A helper that returns them as an array ordered by bound, matching kBoxBoundCount, lets UpdateBoxBound and the box loading loop over bounds. That way I don't repeat six branches, and the partner bound that PartnerLimitOf names can be looked up by index.

The match widget needs the pairs, keypoints, fundamental matrices and photo paths. I hand it pointers to window-owned members, not copies. Reloading the match files then only refills the vectors, and the widget sees the new data without being told again. Because the widget keeps pointers, the vectors must live as long as the window, and members give that. Wiring the widgets belongs right after the table models are created in the constructor, since the photo widget needs the table view.

The photo set needs one change in behaviour. ReadEngineInputFile leaves the tables as they are when the file cannot be read. That is right while editing a project, but wrong when switching to a reconstruction whose file is missing: the old photos would stay on screen under the new selection. So I make ReadEngineInputFile report success. A separate ShowPhotoSet then empties the table on failure, and the existing callers keep their behaviour. A negative number still means 工程.xml and any other number 工程%d.xml.

Scene display goes into the views unit as three helpers. One loads the sparse scene with the boxes, and a reload flag of 0 redraws only the boxes after an edit. One loads the dense product. One clears the viewer and renders a frame. Each load reports whether the file could be read, so the tab can fall back to clearing. I can stub them first and fill in the viewer work separately. Edge cases: a box file with fewer lines than models, a project that claims more models than the engine makes, and a model without points, whose box the engine writes as the inverted empty box. The spin boxes need a wide default range before any box loads.

A friend NimbrelResultsTest lets tests drive the private state. They should pin down several things. ShowPhotoSet empties both tables when the file is missing, and ReadEngineInputFile returns false and leaves them alone. Selecting a reconstruction fills boxList_ from its box file. The spin-box array is in bound order. Editing a minimum raises its maximum's lowest value while keeping the gap.